Two grid benchmarks each carry their own identical helper that counts the rows of a cached "Daten" table, so that a 2M-row file built by an earlier run can be reused. I want one shared version that every benchmark can call, so the copies cannot drift apart.

Today both the sort benchmark and the grid benchmark define ExistingRows(QString). Each checks QFile::exists, opens the file read-only, prepares "SELECT count(*) FROM Daten", steps once, and then finalizes and closes by hand. I'll put one version in the shared sqlite support header, which already holds SqliteCloser and the Statement unique_ptr. That header is plain sqlite with no Qt, so the new function takes a std::string, and callers pass file.toStdString(). Holding the handle and the statement in the existing RAII types lets me drop the manual finalize and close. I also drop the exists check.

Because the open is read-only, sqlite will not create a missing file; sqlite3_open_v2 simply fails and I return -1. The handle still has to be closed even when the open fails, and wrapping raw in the closer does that. A file without a Daten table makes prepare fail and leaves the statement null, which also gives -1. The Table() and TableCopy() call sites keep their checks against kRows unchanged. A quick check should cover three cases: a missing file returns -1, a file without the Daten table returns -1, and a filled table returns its count.